The `type` tags of input schemas (object, array, string, the bounded numeric kinds, and the tag-only boolean and media kinds) only match when the tag arrives as text. When an agent definition supplies the tag as UTF-8 bytes, reading fails, even though the agent definitions' own enumerations, such as upstream, output mode and effort, are meant to accept a byte-given name. Input schema tags should accept that form too, so the same definitions can be read in both forms.

Each input schema struct declares its `type` field as `serde::OneValue<TypeName, Tag>`. That is a single-value enumeration, read the way an externally tagged union with data-less variants is read: either a bare name or a one-entry map from the name to null. By the general rule, bare bytes name no value, just as they name no variant of such a union. An input schema whose tag arrives as bytes is therefore rejected when its `type` is read. That happens even if the bytes spell exactly "object", "array" or "string".

The enumeration template is becoming `BasicEnum` with a leading `BytesName` flag, and there is a bytes-naming alias, `BytesNamedOneValue` (and `BytesNamedEnum` for enumerations with several values). Its documentation says only agent-definition enumerations and input-schema tags take a name given as UTF-8 bytes. So here I swap every `OneValue` in the schema structs for `BytesNamedOneValue`. That covers `ObjectInputSchema`, `ArrayInputSchema` and `StringInputSchema`, plus the templates `BoundedInputSchema` and `TagOnlyInputSchema`, which carry the remaining kinds. I do not want to loosen plain `OneValue` globally, because the strict rule should keep holding for every other enumeration. The agent files make the same swap for their upstream, output-mode, effort and similar types.

Tests should check several things. An object schema whose `type` is given as bytes reading "object" must read the same as one given as text. Bytes that are not valid UTF-8, or that name a different tag, must still fail. A plain `OneValue` elsewhere must still reject bytes. Writing a schema back out should probably still produce the name as text; that needs a look in the enum's writer.